The Win32 header groups its declarations under short section comments such as "COM", "Kernel services", "Resources", "Timer" and "Registry". None of them says which source files implement the section. The layer is spread across many files and some folders, so a reader who finds a declaration has to search to reach its definition. Each section comment should name the file or folder that holds its implementation, so the header works as a map of the layer. Nothing about the declarations or behaviour should change.

The header declares a Win32 surface: COM types such as GUID, window and message calls, bitmaps and memory device contexts, window timers, dialogs, kernel services, resources, timeGetTime, and the registry constants and calls. It splits them into sections with one-line comments. Most of those comments name the topic and nothing else. The dialog comment also explains what a modal dialog from a resource template is and notes that list item data is pointer-sized.

The gap is navigation. The implementation now lives in many translation units, and the registry and dialogs live in their own folders. The registry document header is moving under a win32 directory and now includes "win32/win32.h". Its opening comment describes the registry as one part of the Win32 family and points back to the Reg calls of win32.h. The main header should point the other way, from each section to the code behind it. Then the two directions match and a reader can go either way.

I could add one index comment at the top of the header, or a separate README that maps APIs to files. Both would drift, because nobody reads them when editing a section. A note inside each existing section comment sits next to the declarations it describes, so whoever adds a function is more likely to update it. When a section has one owner I name that file, as with timer.cpp for timeGetTime. When it is split I list each part with its own file: windows.cpp, messages.cpp and paint.cpp for windows, messages and painting. Bitmaps, memory DCs and timers split the same way. Kernel services list kernel.cpp, command_line.cpp and libraries.cpp. Resources list resources.cpp and embedded_res.cpp. COM lists com.cpp, com_classes.cpp and com_object.h. For dialogs and the registry I name the folders, "dialog/" and "registry/", because each folder holds several files and listing them all would go stale fastest.

Some comments now run past the line width the file uses, so I wrap them over two lines. The bitmap, DC and timer comment needs this. For the dialog comment I keep the existing wording and just move words so the folder name fits on the first line. The sentence about pointer-sized item data stays as it is. Every typedef, define and prototype stays exactly as it is. Only comment text changes, so the compiled output is the same.

The risk is naming a file that does not exist or does not hold that section's code. Before finishing I still need to check each name against the tree: that com_object.h is really a header in the COM part, that embedded_res.cpp carries resource handling, and that the dialog and registry folders are named exactly as written. The moved registry header's own comment names registry.cpp, registry_text.cpp and registry_document.cpp. That is consistent with pointing the main header at "registry/" as a folder.

There is no behaviour to test. The only check worth doing is that the project still builds, including through the new "win32/win32.h" include path that the moved header now uses. Beyond that, the file names in the comments need a review by hand.